The checker tests are scattered and one of them is weaker than it looks. In the test for checking before a save, the case where a script reaches ENDSCRIPT while an IF still expects ELSE or ENDIF has an empty expected message, and the loop skips the message comparison whenever it is empty. That message is never pinned down. Separately, a small stand-alone test of message wording duplicates the theme of the first-wrong-word test. Every case should assert its exact message, and each message check should sit with the behaviour it belongs to, so that a wording regression cannot slip through.

CheckScriptBeforeSave is driven by a table of text, kind, position, length, group and message. The loop compares the message only when the expected string is non-empty. One row, "START_SCRIPT { IF > VAR_1 %2 { } ENDSCRIPT", carries an empty message, so its wording is never checked. The kWrongExpectation message for it should follow the same shape as the one already asserted for Check on "start_script { if > %1 %2 { } }": "Wrong expectation: \r\nIn script: ENDSCRIPT\r\nExpected: ELSE ENDIF \r\nGroup: 10". That shape covers the word found, the expected words with a trailing space, and the group.

I fill in that string and drop the `if (!message.empty())` guard, so every row compares its message unconditionally. An empty expected message would then mean "no message", not "don't care", which is less surprising. The other rows already carry full messages, including the " \r\n" case that expects START_SCRIPT, so nothing else in the table needs changing.

The MessagesAreTheProgramsOwn test checks two things. One is the exact wrong-expectation text from Check. The other is that the message for Nested(101) mentions "100". Both are about where and why checking stops, so I move them to the end of StopsAtTheFirstWrongWord and delete the separate test. The assertions stay identical; only their home changes. This fits the consolidation happening in the other test files, where limit and encoding cases are folded into the tests they belong to.

The tests must pin down that the before-save verdict for an unclosed IF reaching ENDSCRIPT reports ENDSCRIPT as the word in script, with ELSE ENDIF expected and group 10. They must also keep the position, length and group of 33, 9 and 10 that the row already asserts.